The shared editor list helpers, the placement list and the ingredient list editor, are still tied to the old Delphi-style form class TCMDIForm. The rest of the editors now use readable names and reach shared services through a host interface. These helpers should follow the same naming, so they keep building against the renamed editor window. They should also stop reaching into the application context directly.

PlacementList and IngrListEdit each take a TCMDIForm& in their constructors and store it in m_form. They only use it for a few things: it acts as the Qt context object for connections, it reaches the world, and through App() it reaches the dictionaries, the record selection dialog and the modal runner. Now that the form class is becoming EditorWindow, the forward declaration and both stored references have to follow. The header needs only the forward declaration, so nothing else in it depends on the full type.

In the implementation, I'll route everything through m_form.Host(). DictText will take an EditorHost and look up a Dictionary via Dicts(). runDialog will ask the host for SelectDialog() and Runner(). That removes the old null checks on SelectForm and the local fallback ModalRunner, so I should check that the host always supplies a usable dialog and runner. Names will come from m_form.world(). The includes also move to their renamed headers. A test should show that placement captions still read dictionary text, and fall back to the key itself when the dictionary is missing. It should also show that a rejected selection dialog leaves the row unchanged.